The transfer job engine always runs one fixed, program-wide table of jobs. It cannot be built around a different set of jobs, so a test cannot give it a small table of its own, and asking whether a code is accepted or what its caption is answers for that one table only. Separately, every test that wants short waits has to remember to shrink them on each job context it makes. I want each engine to run exactly the jobs it is handed. I also want the quick waits to come from the test rig's clock, so no context needs its own tweak.

Today JobEngine is built from a context alone and looks its jobs up in a single table reached through jobTable(). isAccepted and caption are static, so they answer for that table. In the plan transfer tests every engine is made that way. The fixture's context runs on SteadyClock::instance() and gets setWaitScale(0.01) in SetUp. Each send test that makes a fresh context repeats the setWaitScale(0.01) call, and TheJobWaitsItsGaps turns the scale back to 1 to measure real gaps.

The engine's jobs are fixed where it is built, and that is the real limit. If the table is implicit, nothing can run a different set of jobs: not a test that wants one job with a particular cancel rule, and not another program. So the engine should take its table as a constructor argument. Its accept and caption questions then have to be asked of an engine instance, because the answer now depends on the table it holds. The main program's table gets its own name, programJobTable(), in app/JobTable.h. I could keep the global table and add an optional override, but then an engine that silently falls back to the global one is still easy to build by mistake. Making the table a required argument keeps every call site honest. The job test will get a case that builds an engine on a one-row table and checks that its caption and acceptance follow that table only.

The wait scale is the second thing. A per-context setWaitScale means every context made in a test needs the same line, and a forgotten one quietly makes a test slow. The rig is going to hold a fast clock, rig.fastClock, so I would rather the speed-up live there. A context built on it waits briefly without further calls. Contexts that should wait at real speed keep SteadyClock::instance(). In this file those are the receive-side ones: the loop that reads plans back, ReceivesAPlanFileForEitherFamily, and AFailedReceptionLeavesNoFile. They never called setWaitScale, so they stay on the steady clock. Only the engine construction changes there.

For this file that means four changes. The fixture's context is built on rig.fastClock and SetUp goes away. Every fresh context in the send tests is built on rig.fastClock without the scale call. Every JobEngine gets programJobTable(), which needs the app/JobTable.h include. TheJobWaitsItsGaps now sets rig.fastClock.setFactor(1) where it used to set the scale to 1. Because the rig belongs to the fixture, that factor only lasts for that one test. I still need to check that nothing later in that test depends on quick waits.

The same rework touches other test files: the job, step-keeping, upgrade and logger tests. runUpgrade loses its trailing scale argument and is handed rig.fastContext instead. Also, the logger test's caption check must go through the engine instance now that caption is no longer static. Any non-test caller of JobEngine or its static helpers will need the table too. That probably means the main program's window code, and it still needs a look.

The tests here should keep their current expectations unchanged. That is the point: sends and receives through programJobTable() must produce the same frames, results and files as before. CancelCountsOnlyWhileTheLoaderIsStreamed should still count refusals only while the loader streams. TheJobWaitsItsGaps should still see the real gaps at factor 1, which shows that the clock now carries the timing the scale used to.